CTouchButton::SetImages loads its three PNG resources itself and then hands them to the model. That is platform-independent logic sitting in the widget wrapper. It should live on the button model, so it can be tested without a native widget and reused, and the loading order and return value must stay the same.

Today CTouchButton::SetImages calls LoadPngImage for the hover, normal and pressed IDs, in that order. It reports success only when the hover image exists and is not Empty. Then it passes all three to impl_->model.SetImages. Nothing in that work touches the native widget. It sits in the wrapper, yet the model already owns the images. I'll move it onto TouchButtonModel as LoadImages(normalId, hoverId, pressedId) and keep the hover-first loading order. The result stays tied only to hover, even if normal or pressed fails, because callers probably depend on that meaning.

The wrapper then forwards in one line, and the header states the order and the return contract. A test should load a set where only the hover image is missing and expect false. It should also load a set where only normal is missing and expect true, then check that HasImages and the stored images match what model.SetImages received. I'm keeping SetImages public for callers that already hold images.